The host-automation hook functions still take raw dlopen handles, and the rest of the application layer now loads modules through the platform module wrapper. Their tests open libraries by hand and close them with dlclose. The viewport-hook test also quietly skips its "module not loaded" check when the module happens to be loaded already. The hook tests should work with the same module abstraction that production code uses. The test should also fail loudly instead of silently skipping its precondition, so the "runs only with a loaded module" rule really gets checked.

Today the missing-entries test calls dlopen on NoHooks.so, passes the void* to CallAppHook, CallDwgHook and ClassObjectEntry, and calls dlclose at the end. The hook declarations in the foundation header are changing so that CallAppHook, CallDwgHook and ClassObjectEntry take a const platform::Module&. AcquireHostModule will hand out a platform::Module*. A raw handle no longer fits those calls. So I load NoHooks.so into a platform::Module through its Load method, with an error string for the assertion message. The object then owns the handle, which makes the explicit dlclose unnecessary. The three expectations stay the same: DB_E_FAIL for both hooks and a null class-object entry.

The viewport test has a softer problem. It probes KOVAGX19.so with RTLD_NOLOAD and only checks that RunViewportHook answers 0 when the probe comes back null. Otherwise it closes the probe and moves on, so the "not loaded → 0" half of the rule may never run. Each test runs in a process of its own, so at the start nothing should have loaded that module. I assert the NOLOAD probe is null and then always expect 0. If something ever loads the module too early, the test now fails instead of passing without checking anything. The probe stays a plain dlopen with RTLD_NOLOAD. It only asks whether the module is resident and takes no reference while it is not, so no wrapper is needed there.

After that the test still dlopens KOVAGX19.so locally and reads g_kov_vpt_calls through dlsym. That part inspects test-module internals rather than going through the hook API, so I leave it on raw dl calls. This file needs an include for platform/module.h. The tests should pin down the failure codes for missing entries and that the viewport hook returns 0 before the module is loaded.